Combining a range of frames allocates a fresh buffer for the blue planes on every call, about 18 MB for a scan. Getting new pages from the system for each scan now costs more than the combination work itself, so repeated scans are slower than they need to be. The buffer should be reused across calls on the same thread, with the same per-plane layout and results as today, and no extra locking between threads.

Today BluePlanes copies the blue bytes of frames first up to but not including last into one contiguous block of (last - first) planes, each width*height bytes. It holds that block in a unique_ptr created with make_unique_for_overwrite, so every construction allocates and every destruction frees. A block this large probably comes straight from the OS as fresh pages, and the first touch of each page faults it in. That per-scan cost outweighs what the Combiner does with the planes. I want the storage to persist. A thread_local std::vector behind a static accessor gives each thread its own buffer, so concurrent combiners need no synchronisation and no pool. The vector only grows, when the requested size exceeds its current size, and is never shrunk, so a smaller range reuses the larger allocation. BluePlanes then keeps only a raw pointer, and the Row accessors compute offsets exactly as before. The <memory> include is no longer needed.

This has edge cases. Two BluePlanes alive at once on the same thread would share and overwrite one buffer, and a second, larger one could resize it and leave the first holding a dangling pointer. Each use probably stays scoped to one combination per thread, but I need to check the Combiner callers for nesting or overlap. Resizing zero-fills the new bytes. That costs once and is harmless because every byte is overwritten. The memory stays held for the thread's lifetime, which is the tradeoff I accept. A test should combine several ranges of different sizes in sequence on one thread, including a larger range after a smaller one, and check the results match fresh computations.